When the view falls back to a software OpenGL renderer without the user having enabled software rendering, the debug message saying so is written on every repaint. That floods the log. The warning should appear once per OpenGL context, not once per frame.

Today paintGL checks swDetected together with !prefs.swRenderer on every call and calls debug each time the condition holds. swDetected is only computed in initializeGL, from the GL_RENDERER string through isSoftwareRendererName, so its value cannot change between paints of the same context. Repeating the message per frame adds no information and buries everything else in the log. I'm moving the check into initializeGL, right after swDetected is set. That ties the message to context creation: a recreated context logs once more, which is right, because the renderer may differ. I prefer this to adding a "warned" flag in paintGL, since the natural once-per-context point already exists.

There is an edge case. If prefs.swRenderer changes while a context is alive, the warning is not re-evaluated until the next initializeGL. That seems acceptable for a diagnostic. The world->setSWRenderingUsed call stays in paintGL, so the pref still takes effect per frame. A test should check that many paints log the message once per context.